Running the command line over a very large folder tree uses memory that grows with the number of files found. This is because every match is collected before anything is printed or processed. Files should be handled as the search finds them, so memory use stays flat however many files a tree holds.

Today FileSearch::visit builds a FoundFileItem for each match and adds it to walk.found. Only then does it call fileFound with walk.found.item(count) and that count. The command line's findFiles then copies every full path out of the list into a vector. Both copies grow with the tree. I want the search itself to be able to skip storing items. Filtering afterwards would still keep the list in memory. So I am adding a keepFound option that defaults to true, which means existing callers are unaffected. When it is false, each item goes straight to fileFound and is then dropped.

The count argument still has to mean something when nothing is kept. I am adding a running counter on Walk, incremented per streamed file, so callers still get an increasing index. Callers must not treat that index as a position in the found list, because the list stays empty. On the command line side, targets get visited one by one, and the batch run processes files as they arrive. A test should check two things: with keepFound false, the list stays empty and fileFound sees every match with counts 1..n; and the default behaviour is unchanged.